Paging from a live capture device makes the operator choose which ALSA device to record from, and today nothing lists what is available. We need a list of capture PCM names the operator can pick from. It should put "default" first, show each name only once, include described PCMs from the user's ALSA configuration, and omit devices that are output-only.

Right now the platform layer can open a named capture device, and a missing one is refused. It cannot enumerate devices. ALSA's name hints expose NAME and IOID for each PCM. I'll begin with "default", walk the hints, and keep any PCM whose IOID is "Input" or missing, since a missing IOID means either direction. A name already present is skipped, so "default" stays first and stays single even when the hints list it again. Both hint strings must be freed, and the hint array freed too. If the hint call fails, the function still returns "default". I'll install the quiet ALSA error handler so enumeration doesn't print to stderr.

The existing capture test already writes an .asoundrc with a "tone" file PCM. I'll give it a hint.description, because that is probably what lets the PCM appear in the hints at all. The test should check that the list is non-empty, that "default" comes first and appears exactly once, and that "tone" appears exactly once.